A skin file has no place to carry what a Fcitx 5 theme holds beyond the skin itself. That is its extra settings: texts and pictures. Importing or editing a Fcitx 5 theme therefore loses those parts on save. The file should keep those settings next to the skin and survive a save and open unchanged. Existing pictures must keep their positions, and skins without such settings must stay byte-for-byte as they are today. A file whose settings are malformed should be refused with a clear reason.

Today `indexSkinPayload` walks the top directory and skips any entry whose id is at or past `kSlotCount`. `OpenedSkinFile` carries only the contents, the sections and the optional picture keys. Nothing holds the Fcitx data, so it has to become its own directory entry under a dedicated id. The header needs a `std::optional<DirEntry>` on `SkinFileContents`, a `FcitxSettings` on `OpenedSkinFile`, and a `restoreFcitxSettings` declaration beside `restoreSections`. The indexer would record that entry after the same bounds check as the others, instead of skipping it or forcing it into a slot. I reset it at the start of each indexing so a reused contents does not keep a stale entry.

The restore function clears the settings first. It returns true with them empty when the entry is absent, and otherwise parses the entry's bytes and passes any parse error through `why`. `openSkinFile` has to call it after `restoreSections`. The document needs a member that is cleared for a new skin and moved in on adopt. The snapshot needs one for undo, and `layOut` has to write the settings last so the pictures' offsets stay where they were. Tests should pin three things: picture bytes and settings survive a round trip, dropping the settings gives back the old payload, and a corrupted magic is refused with a reason mentioning "Fcitx 5 settings".